When the solution is mapped back through the le-to-eq constraints pass, dropping the slack columns merges samples that have become equal, and their counts are added up. Today a sum that doesn't fit in 64 bits silently wraps around, so the reported multiplicities can be wrong. Such an overflow should surface as a computation error, and the solution should stay unchanged. In-range sums must still merge as before.

Right now `le_to_eq_backwards` removes the slack columns and then calls `Solution::aggregate()`, which returns nothing. That aggregation now reports failure as a `Status`: a `Computation` error when the counts of equal samples add up past 64 bits, with the solution left as it was. So my helper has to become `Status`-returning and pass that result along, and `backwards` has to propagate it with `OV_CHECK` instead of discarding it. The header comment should say the merge's overflow is the returned failure. `remove_columns` runs before the aggregate, and the no-change guarantee covers only the aggregate. So on failure the caller may be holding a solution without slack columns, but `backwards` returns the error rather than that solution.

In `run`, rather than returning `nothing` when the slack list is empty, I construct the outcome directly with `DidNothing` or `DidTransform` and always attach the list. Execution probably discards it for `DidNothing`, but I should confirm that. A test should pin down two cases through the backwards path: counts that overflow when merged produce a `Computation` error, and counts that land exactly at the maximum merge fine.